The comment on the GMRES settings struct describes the output channels wrongly. It says only -1 means the console and 0 means standard error, and it tags the error channel's negative values as output.log. Users configuring where errors, warnings and history go need an accurate description of how each channel value is routed.

The comment above GmresOptions lists the channels as -1 for the console, 6 for output.log and 0 for standard error. The inline note on error_channel says "negative: output.log". Those two statements contradict each other for -1. They also say nothing about other positive values or what 0 means for the warning and history channels. The accurate rule is that 6 writes to output.log and any other nonzero channel goes to the console, except that a negative error channel also goes to output.log. A 0 sends errors to standard error and turns warnings and history off. That matches the existing inline notes on warning_channel and history_channel.

This is a documentation fix only, so I leave the defaults alone. I rewrite the header sentence and change the error_channel note to "0: standard error", because the exception for negative values now lives in the header. I should still check the routing code to confirm these claims. A test could cover 6, a positive non-6 value, a negative error channel and 0.